Looking for new files repeats, almost line for line, the same "load memory a few items ahead in three steps" loop that the pack check also runs. Each copy has its own ring of hashes, its own look-ahead distance and its own modulo index arithmetic, and the name index offers three differently named step calls that every caller has to dispatch between. The copies can drift apart, and the off-by-one bounds are easy to get wrong in one place but not another. I want one shared way to run these look-ahead lookups, with identical results and the same overlap of memory waits.

Today `NewFiles` builds a pipeline by hand. `prepare(i)` makes the record name for entry i, hashes it, stores both in slots `i % kAhead` and starts step 0. The loop primes the first `kAhead` entries, then on each entry issues step 1 for the entry `kAhead / 2` ahead and step 2 for the one two ahead, visits the entry, and prepares the entry `kAhead` further on. `KnownNames::Prefetch` turns the step number into a call to `Prefetch`, `PrefetchPlace` or `PrefetchText` on the index, and `KnownNames::kAhead` is 8. The checker's record loop has the same shape, and the folder listing does its own step dispatch as well.

The cause is that the step protocol lives in every caller rather than in one place. Once `NameIndex` takes a single `Prefetch(hash, step)` and a shared driver owns the hash ring and the timing, `KnownNames::Prefetch` just forwards the step, and `NewFiles` only says how to start an entry and how to load a later step. I let the driver carry just one hash per item, the hash of the lookup that needs three steps. I do not make it generic over whole items, because each caller has exactly one such lookup, and a hash is all that steps 1 and 2 need. `NewFiles` still keeps its own ring of names, since `Knows` needs the string and not just the hash. The start callback writes slot `i % kLoadAhead`. That slot is refilled only after entry i has been visited, so the name is still intact when it is read. The constructor's one-step prefetch of pack records switches to the shared look-ahead constant too, and `KnownNames::kAhead` goes away.

Edge cases: the old `prepare` guarded `i >= entries.Size()` itself. The new start callback has no guard, so I rely on the driver calling it only for indices below the count, both while priming and when refilling. With fewer than eight entries, or none, nothing should be started out of range. Steps 1 and 2 on an empty table, or on a hash whose first slot holds a different name, must do nothing, and `FirstNumber` returning `kNone` covers that. The timing stays as it was: step 1 runs half the look-ahead early and step 2 runs two items early.

Prefetching has no visible effect, so a test should pin down results only. `NewFiles` should return the same sorted fresh entries for empty listings and for listings shorter than, equal to and longer than eight entries, with known and unknown names mixed together. The checker's record results should also stay unchanged.